Several source files in the web API models, the acquisition code, the tests and the common schema header have drifted away from the project's formatter settings. Using-declarations and includes are out of sorted order, and long declarations are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch also pulls unrelated whitespace churn into their review, and the CI format check cannot be trusted. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the acquisition models file, `using nlohmann::ordered_json;` comes before `using fields::field;`, which is not sorted order. Several `constexpr` tuples are wrapped in a way that does not match the column limit. `kNameFields` runs past the limit on one line. `kMetadataFields` and `kDetailsFields` use continuation indents that the formatter would lay out differently. The signature of `AcquisitionShowAllParams::from_query` is split across two lines even though it fits on one. None of this affects behaviour.

I am re-running the configured formatter over the affected files rather than fixing each spot by hand. That gives one consistent result and matches what the CI check expects. Fixing only this file would leave the sibling models file (the UDP, serial and D2xx field tuples), the acquisition implementation with its misaligned continuation parameters, the include ordering there and in the schema header, and the encoding test still out of step. So all of them go through the formatter in the same pass. Sorting the using-declarations alphabetically puts `fields::field` first. That is harmless because the two declarations do not depend on each other.

The edge cases to watch are places where reformatting could change meaning. In the UTF-8 test, adjacent string literals such as "a\xFF" "b" are split on purpose so the hex escape does not swallow the next character. The formatter may move them onto separate lines, but they must stay separate literals so the bytes stay the same. Moving `<nlohmann/json.hpp>` into the same block as the standard headers only changes include order, and that header should not depend on it. I will also check that no string inside a field description gets rewrapped, since that would change the OpenAPI output.

The existing encoding tests are the safety net here. The compact JSON expectations and the ill-formed UTF-8 replacement cases must pass unchanged, because they pin down key order, null output and replacement bytes. Beyond a clean build and a formatter check that reports no diffs, no new test is needed.